When GZIP's source fails partway through reading its blocks, such as a folder that opens but cannot be read, the call should return -1 at every thread count. The existing destination file should stay unchanged, and no temporary file should be left beside it. Today nothing checks this, so a failed compression could silently damage or litter the output directory.

The block-based GZIP path reads the source in blocks, and the block size is set by KALDERS_GZIP_BLOCK. It may spread work across KALDERS_THREADS. What it does when the read itself fails is probably the least exercised part. A directory is a convenient source for this case, because it opens successfully and then errors on read. That puts the failure after any output setup, which is where a partial or temporary file could be left behind. I want the single-threaded and the multi-threaded paths to behave the same way, so I check both thread counts, 1 and 3, with a small block size. If the code itself does not already discard its temporary output on a read error, it needs a fix; I still need to check that.

The test creates the folder and a "dest" holding known bytes. It calls GZIP once for each thread count and expects -1 each time. Afterward it checks that dest still holds "old". It then lists the directory and expects grep to find nothing besides folder and dest, giving exit status 1. That catches any leftover temporary file regardless of its name.